ternova-plot mishandles its input in several ways. `--decimal-separator` accepts any single character, so "e" makes 1e5 read as 1.5; a locale's odd radix is taken as is; and looking the locale up changes the whole process's locale. Data read with `-` is swallowed whole, so /dev/zero or an endless producer fills memory. A closed standard input gives an empty diagram reported as success. `-o` can name the very file standard input reads and destroy it. Names echoed in messages can carry raw control bytes. Each of these should be refused or handled sensibly.

Today the separator comes from two places. With `--decimal-separator`, Run takes any one-byte value. Without it, LocaleSeparator calls setlocale(LC_NUMERIC, "") and reads nl_langinfo(RADIXCHAR). It then resets the locale to "C" by hand, which changes the locale for the whole process, including any other thread formatting numbers. DecimalSeparatorFrom only checks that the setting is one byte long. A digit, a sign, "e" or "E" would silently change what an amount means, and a blank or a control byte would be cut off along with the field. So I want one rule in the number code, IsUsableDecimalSeparator, that both the option and DecimalSeparatorFrom apply. I also want a UserDecimalSeparator that reads the radix through its own locale_t (newlocale plus nl_langinfo_l) and gives "." when the locale is not installed. That function can then serve the window as well as this command. A bad option value is a usage error, so it exits with 2 and a message listing what it cannot be.

For `-`, ReadAll doubles its buffer and keeps calling read until the stream fails, with no bound. The load ignores everything after the first NUL anyway. I will stop reading where the text ends and fail past a limit with LoadError(kNoResources, 0). UTF-16 is the catch, because its characters are full of zero bytes. Once two bytes have arrived, I check for a byte-order mark. If there is one, the end is the first aligned pair of zero bytes after the mark, not the first zero byte. I also don't want to block on a producer that has sent its NUL and then goes quiet. So each turn peeks, which triggers one underflow in StandardInputBuffer, takes only what is buffered with readsome, and scans just the new span. For UTF-16, that scan starts on an even offset no earlier than 2. The buffer never grows past limit + 1, so going over the limit can be detected without allocating far beyond it.

To test this, and to let the program's entry point describe its real standard input, RunPlotCommand should take a StandardInput with a descriptor, a closed flag and a limit. The buffer then reads from that descriptor instead of a hard-coded 0. The overload that takes an istream keeps working for tests that pass text; it has no file behind it, so it passes a null input and uses kStandardInputLimit. Both overloads share the bad_alloc guard through a small wrapper. The caller that builds StandardInput probably has to work out whether descriptor 0 is open, and that still needs a look.

A closed standard input becomes a load error, kStandardInputClosed, rather than an empty table. For the output check, SameFile only compares two paths, and standard input has no path. I will fstat the descriptor instead and compare device and inode with a stat of the output. Writing into a regular file that is also the input loses the data. Writing into the same pipe waits on this very process. A character device such as a terminal or /dev/null is exempt, since reading and writing it do not interfere.

Messages that echo an option or a file name should go through VisibleName, so escape bytes in arguments can't reach the terminal raw. "(standard input)" stays as it is.

Tests should pin down several things. Each forbidden separator character exits with 2, prints nothing on standard output, and gives the exact message, while ";" still works. A piped input with a NUL followed by a large flood reads only up to the NUL, and the writer gets far fewer bytes in than it offered. UTF-16 with a mark ends at U+0000. Uninstalled locales give "." by every variable, and an installed one is honoured. I would also like cases for the limit being exceeded, for a closed input, and for an output that is the input's own file.